The dashboard API takes `from` and `to` times such as "2026-12-16T25:00", "2026-12-16T24:30:00Z" or "2026-12-16T10:60". Qt quietly rolls the out-of-range ones over into the next day instead of refusing them, so a query can cover a window nobody asked for. The command-line `since` option already rejects these. The dashboard should answer such requests with a 400, and both places should read times by the same rules, so a value is treated the same wherever it is given.

In this file `parse_since` guards Qt's ISO parsing with `clock_fields_valid`. That is a regular expression that pulls out the hour, minute and optional second after the T and checks them with `QTime::isValid`, because `QDateTime::fromString` accepts T25:00 and T24:30 and moves them forward. Its fallback is a plain date taken as local midnight. The dashboard's `parse_time` does the same ISO parse and date fallback but has no clock check, so out-of-range times get through there. It also differs in treating a zoneless value as UTC rather than local. I could copy the regex guard into the dashboard. I would rather move the whole routine into a shared `record_time` unit, as `parse_record_time(text, spec, &out)`, where `spec` sets how a value without a zone is read. This file passes `Qt::LocalTime` and the dashboard passes `Qt::UTC`, so each keeps its present zone rule. With that, the local regex and the QRegularExpression and QTime includes can go.

Some edge cases need to survive the move: a plain date with no T, a T with no seconds, fractional seconds, and offsets written with or without a colon. The shared function probably also has to keep the check that text with a T but no matching clock is rejected. The dashboard tests should show that "T25:00", "T24:30:00Z" and "T10:60" each get a 400 while valid offset and date-only forms still get a 200. It is probably worth checking that the CLI `since` tests still pass.